Every site write ends by running ANALYZE over the sites table, the enumeration-text table and every other table, in the same transaction. That is fine on a fresh database. But as the tables grow, each write pays for re-sampling every table, even when the new site adds only a sliver of their rows.

Statistics should be refreshed only where they matter: tables the planner has never counted, or that this write makes so much bigger that the planner's old count would lead to plans for almost no rows. Other tables can wait for autovacuum.

Right now `WriteSite` fills `CopyRows`, sends it with `Send`, and then builds one ANALYZE statement naming `sites`, `enum_texts` and every entry of `Tables()`. It runs that before `COMMIT`. The only reason for it, per its comment, is that the first read of a freshly written site should not use plans built on empty or stale statistics. That reason holds when a table goes from nothing to something, or from small to much larger. It does not hold when a big table gains a few percent, and then the whole-database ANALYZE is pure overhead on every write.

To decide per table, I need two numbers. The first is how many rows this write put into the table. `CopyRows` already sees them all, so I will keep a per-table counter beside `tables_` and bump it in `Rows` by `rows`. I will also keep a separate counter for enumeration texts in `EnumTexts`, with const accessors. The `sites` table always gets exactly one row per write. The second number is what the planner currently believes. I will read `reltuples` from `pg_class` for all the names in one query, passing them as a `regclass[]` parameter. That is cheaper and simpler than asking the stats views per table. It reuses the existing `Run`, `TextRows` and `ServerCells` helpers.

The rule is to ANALYZE a table if the planner has no count for it, or if the rows just written exceed its count. Writing more than the old count means the table has more than doubled, so the old plans would assume under half the real size. A missing count covers two cases: `reltuples` of -1, which newer servers use for a never-analyzed table, and a name that returns no row. Both default to -1 and force an ANALYZE. A table analyzed while empty has count 0, so any row written triggers a refresh. The first write therefore still analyzes everything it touches, as before, and `sites` with its single row gets analyzed while it is uncounted or empty. If nothing qualifies, I issue no statement at all. The numbers are read inside the transaction, before the new rows are committed, so the estimates describe the old contents, which is what I want.

I will collect `reltuples` as a signed 64-bit value and compare against the written count cast to the same type. I will build the ANALYZE list only from the table names the code already knows, in the same fixed order as before. The array literal is made from those names too, so it needs no quoting beyond what the current ANALYZE string already assumes.

A test should write a site into an empty database and check that `pg_class.reltuples` becomes non-negative for every table. It should then write a much smaller second site and check that the large tables' estimates stay unchanged. Finally, it should write a site bigger than a table's current estimate and check that the estimate is refreshed. Reading the site back in each case should still succeed.